The Form3 splash/about window shows the picture, a label and a button, but nothing tells the user which version of the suite they are running. Support and bug reports need that. The window should display the suite version, with a Greek "Έκδοση" prefix, centred under the existing label.

Form3 builds its content inside Frame3 with a vertical layout holding Picture3 (stretched and centred), Label1, and Command1 (centred). There is no version text anywhere in that stack. A version string already exists for the suite, and I intend to use that single source rather than hard-code a number into this form. The function is SuiteVersion from common/core/version.h, which this file does not include yet. Hard-coding would drift on the next release.

I could append the version to Label1's text, but that label's content is probably set elsewhere and may be reused. A separate QLabel parented to Frame3, inserted between Label1 and Command1 with zero stretch and AlignHCenter, keeps the existing widgets untouched and matches how the button is aligned. The prefix is a QStringLiteral so the Greek text stays in the source encoding correctly. A test should confirm that the form contains a label whose text is "Έκδοση " followed by SuiteVersion().